When the signal tree lays out a file with many thousands of labels, each row hidden inside a closed bus still pulls two cache lines of its label from memory. A hidden row should cost only one line, and a shown row two, so that painting large files gets cheaper.

Today the first cache line of a SignalLabel holds the show flags, height and bus membership. The geometry and OnScreen sit after them, with OnScreen last. A hidden row still writes its per-view OnScreen flag, so it touches the second line anyway. fetchAhead matches this: it always prefetches the line at Enable, returns early for RowFetch::Shown and RowFetch::Membership, and otherwise prefetches at OnScreen. I will move OnScreen up beside pBus. To keep it inside 64 bytes, I will move Type and ClassIndex, which layout does not need, to after the geometry.

After that, the second line starts with the geometry, from RowTop on. fetchAhead should prefetch at RowTop, and only for RowFetch::Layout. I still need to check whether RowFetch has values other than these three, because any of them would lose the second-line prefetch. The memory test should pin the field groups exactly: flags, membership and OnScreen within the first 64 bytes, everything else a layout touches within 128, and pooled labels starting on a line.